In the About box, a screen reader user who lands on the OK button hears only "OK". The product name, version, author line and warranty disclaimer are never spoken, so the box tells them nothing. When focus reaches the button, the reader should also announce the box's own words in reading order, from the name through to the disclaimer. That way blind users get the same information sighted users see.

The About box is a modal dialog with labels named lblTitle, lblVersion and lblDisclaimer, plus an author line, and a cmdOK button. Focus almost certainly lands on cmdOK when the box opens. Labels are not focus stops, so a screen reader announces the button and nothing else. I could make the labels focusable, but that adds tab stops to a one-button dialog. I could put a description on the dialog itself, but readers often skip that when a child control takes focus. The control that is actually announced is the focused button, so I want its accessible description to carry the box's text. The reader then speaks it right after "OK".

I will build the description at runtime from the labels' own text, not from a second hand-written string. That keeps it in step with the version macro, the author line and any translation. The parts are joined with spaces in visual order: heading, version, author, disclaimer. If any label holds rich text, the markup must be removed first so the reader does not speak tags.

The test asks QAccessible for cmdOK's Description inside the modal, before the click, which needs the QAccessible include. It checks that the text begins with "Pelmora Version 1.4 Author: " and ends with exactly the disclaimer label's text, and it prints the spoken string when it fails. The prefix has "1.4" written out, while the version label is checked against PELMORA_VERSION. That presumably holds only while the two match, so it will need updating on the next version bump.